Each batch of answers and events the shell hands a page crosses as freshly built JavaScript source that the page's engine must parse every time. This costs work in proportion to payload size. Batches should instead cross as data that the page reads as JSON. Also, an event that arrives with a listen call's answer, or before it, should still reach its handler.

Right now GtkApp::run_batch_script takes a script string and hands it to webkit_web_view_evaluate_javascript. The script is built from answer_script and event_script calls, which embed the payload as script text, so every batch is different source for the engine to parse. I want a single fixed call, kBatchCall, that the engine parses once. The batch travels as its argument kBatchArgument, a string that window.__CORVALA_IPC__.batch parses with JSON.parse. That means using webkit_web_view_call_async_javascript_function and its finish call in on_batch_ran. The member becomes run_batch, taking the items' JSON text. The delivery lambda forwards to it.

The argument is a string GVariant built from a g_malloc'd copy with a terminating NUL, marked trusted. That is only sound because the JSON text is valid UTF-8 with no NUL inside, since invalid UTF-8 is replaced when it is written. A window that isn't found still calls ran(). A failed call still counts as run. Tests should cover these things: batch order across answers and events, runs of several payloads for one event, and a listener whose handler is registered before its listen answer arrives.